The program's main window is only an empty placeholder. It sets a fixed "Veldra2" title and a 900×700 size, and nothing else happens in it. There is no view of the document, no menus, no toolbars and no status bar. Commands go nowhere, the window does not remember its position or toolbar layout between runs, and dropped files are ignored. The window should host the view and the usual frame furniture. It should route commands, show the document's name in the title, and ask about unsaved changes before closing. Without this the application cannot be used.

The constructor of CMainFrame currently takes only a parent widget. It sets a title and calls resize(900, 700), and that is the whole class. The document, the recent-file list and the application settings already exist elsewhere. The frame needs references to the application, the document and the recent list, plus a flag saying whether to show the startup logo, so all of these become constructor arguments. The view becomes the central widget, and the frame owns the document-command, document-manager and app-command objects.

Commands need one place that decides who handles them. A CCommandRouter with ordered targets fits best: view first, then document commands, then the frame itself, then the document manager, then app commands. The alternative is one big switch in the frame. That would pull document and file logic into the window, and the ICommandTarget interface already exists to avoid exactly that. So the frame also becomes an ICommandTarget. Its own share is small. It toggles the three bars, drops down the text tool menu from the extended bar's button, and accepts CreatePalette as a no-op, since there is nothing to realise. In the update handler, BarOf can be null early on because the menus exist before the bars, so the check has to guard against that. The view is owned by Qt as a child widget and not by the frame's members, so I remove it from the router in the destructor to avoid a dangling target.

Menus refresh as they open, but toolbar buttons and status panes need periodic updates. I use a QTimer on a 250 ms idle period that refreshes the actions and the status. The status refresh returns early when the status bar is missing or hidden. Otherwise it fills in zoom, cursor position, selection position and size. Arc text has no meaningful size, so the size pane stays empty for it.

For placement, the settings store position and size, with -1 meaning never stored, and showCmd, where 3 means maximised. If any of the four values is -1 I fall back to a default size rather than moving to a bogus spot. On save I use normalGeometry when it is valid, so a maximised window keeps its restore rectangle. A minimised window is saved as normal (1). The toolbar layout goes through saveState/restoreState as base64 under a "CtrlBar" section. Restoring only works because the bars get object names before restoreState runs, so CreateBars sets them first and restores last. Closing asks SaveModified and ignores the event on cancel. Only after the user confirms does it save placement and stop the timer.

For drops I accept any URL drag and take the first URL, but only if it is a local file. A ".vlz" suffix, compared case-insensitively, opens as a document. Anything else first goes through ImportFile as a picture, and only falls back to OpenDocument if the import declines. The startup logo, if shown, delays CreatePalette until it closes. Otherwise CreatePalette runs on a zero-delay single shot so it runs only after the constructor has finished.

Tests should check a few things. The router offers commands in the stated order. The bar-toggle commands flip visibility and report the check state. A stored placement of -1 falls back to the default size. A maximised close saves showCmd 3 with the normal rectangle. A cancelled SaveModified keeps the window open. A dropped ".VLZ" opens as a document without attempting an import. The title reads "<name> - Veldra2" and follows the document manager's title callback. The header needs updating too: new members, forward declarations, and the accessors tests can use to reach the view, the router and the bars.